When a paged document (such as a PDF) is added or deleted under version control, so that the other side is the null device, the diff view does not handle it well. It should show the pages only on the side that exists. Each tab should say the sheet was added or removed, and the change status should give the same words, since there is nothing to compare against.

Today Show_Page_Tabs builds tabs for both panes from Session().Pages on each side. It then goes on to pair pages, and Start_Content_Pairing runs pairing work over both files. Neither expects one side to be the null device. The wording "Not in the modified version: this sheet was removed" / "Not in the base version: this sheet was added" lives only inside Mark_Tooltip's Unpaired case. So the navigator's status can't reuse it. I'll pull that wording out into Page_On_One_Side_Words(Side) and declare it in this header, so the navigator can show the same sentence as the tab.

I also want Mark_All_One_Sided(Tabs, Side) declared here. It feeds Mark_Page_Tabs an all-Unpaired match list and partners of -1, so the existing marking path handles it. I prefer that to writing a second marker.

Other parts have to change with it:
- Missing moves onto the session.
- Pairing is skipped when a side is missing.
- The frame creates tabs only for the side that exists.

A test should open an added PDF and a deleted PDF. It should check that the missing pane's caption reads "(none)" and that the existing pane shows its pages.